Applying an effect to one image uses a single processor, however many the machine has, so large images are slow. The effects keep process-wide state, the random generator above all, so one loaded library cannot simply be driven from several threads. The apply command should be able to split one image across several threads, each with an effect instance that keeps its own state, and take a `--threads` count that defaults to the number of processors. When a batch already runs several images at once, those images should share the processors rather than each claiming all of them.

Today `PluginLibrary::open` walks the plug-in directories and, at the first readable file, does all the loading inline. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the describe, entry, load-string and message-handler exports, calls describe for the constants, and records the name. `reload` only closes and opens again, so there is never more than one live instance. If I dlopen the same path a second time, the loader hands back the same instance with its reference count raised, and so the same globals. Two threads working on bands of one image would then share one random generator and any other static state the effect keeps.

I want a second instance that is really separate. The loader keys instances by file, so I copy the library to a private temporary file and dlopen that. The copy is made with mkstemps under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, with a ".so" suffix, which is why the suffix length is 3. I fill it with a plain read/write loop that retries a write interrupted by EINTR. Once it is mapped I unlink it, and the mapping stays valid. I considered loader namespaces instead, but they are not portable and usually come in limited numbers. Running bands in child processes would mean shipping pixels between processes. A file copy is cheap next to running an effect.

To keep `open` and the new `openCopy` from drifting apart, I move the dlopen-and-lookup part into a private `load(path, name, reason)`. `open` then reduces to finding the file and calling it. The library has to remember where it came from, so I add `path_`. After loading from the copy I set `path_` back to the original file, because the copy is already gone; a copy of a copy then still reads a real file. If the copy cannot be made, the reason carries the original path and strerror of the saved errno. I save errno before closing the descriptor so the close cannot overwrite it. The temporary file is unlinked whether or not the load succeeds.

Two more pieces of state go with each instance. First, an optional row-reach export. It is not part of the required-export check, and `rowReach()` answers -1 when a plug-in lacks it, meaning its rows are not local and it probably cannot be split into bands. Second, the message handler and context the host last set are now remembered, so a band runner can give each copy the same handler as the original. `close` clears these along with `path_`.

Elsewhere the header gains the new declarations, and the CLI parses `--threads` in the range 1 to 256. The filter request falls back to `host::processorCount()` when no thread count is given. `runEffect` splits into building the settings and reporting a run around a callable, so a banded runner can slot in. A prepare-only call lets the effect work out its row reach first. In a batch, each image gets the processors divided by the number of images at once, at least 1, unless `--threads` says otherwise.

A test should open a plug-in and `openCopy` it, then check that the two keep separate random sequences and that the temporary file no longer exists afterwards. It should check that a copy of an unreadable original fails with a "cannot copy" reason, that `rowReach()` is -1 for a plug-in without the export, that `messageHandler()` returns what was last set and is null after close, and that `--threads` values outside 1 to 256 are refused.